A stream whose session description names a lower bit rate than the stream actually has cannot start playing. The player sizes its packet ring from the named rate, so during the preroll the ring fills well short of the preroll's time target. Reception then stops, the buffered time never grows, and after the rebuffer limit the player gives up with an "insufficient bandwidth" error. A full ring should count as a finished preroll, with the buffer level shown as complete. Real network loss should still hold playback back.

The startup logic in the stream source waits until the session reports enough buffered duration for the target, 7000 ms by default. It also refuses to finish while loss is high, and holds the shown percentage at 99 until it is truly full. The existing test for that behaviour pins the level sequence 0, 0, 0, 99, 99, 100. That logic assumes the ring can always hold the target. When the description understates the rate, the ring is made for that lower rate. It fills at something like 1200 ms of a 7000 ms target, the receiver stops taking datagrams, and the buffered duration stands still. The wait then runs to kRebufferLimitMs and ends with error 50412 and end of media.

I could size the ring from something other than the description, or lower the target. But the stream's true rate is not known when the ring is made, and any fixed size can still be too small. The simplest robust signal is the session itself saying its ring for a track is full. Nothing more can arrive, so waiting longer cannot help. So I am adding a BufferFull(track) query to the session interface. The stream source treats a full ring as the preroll reaching its target: GetBufferLevel reports the target, 7000, instead of the 1200 actually buffered, and the first frame is delivered without a long sleep.

The edge cases matter. A full ring must not override the loss rule. If loss is high, say 40 percent, the preroll should still stall and end with 50412 after the rebuffer limit. The ring not being full must keep today's behaviour exactly. This depends on work in the RTP side, which I still need to check. First, a ring must be held, not trimmed, from PLAY until a reader first asks. Otherwise it would shed its oldest packets during the preroll and never look full. Second, packets the ring gives up must not count toward GetLossPercent, or the loss rule would read ring overflow as a slow network.

In the tests, the scripted session needs a BufferFull override backed by a settable flag that defaults to false, so existing tests keep their meaning. The new test runs three cases on an MP4V-ES stream opened at 64000 bit/s, with 1200 ms buffered. A full ring with no loss delivers the 4-byte frame, with a sleep under 1000 ms and no errors. A full ring with 40 percent loss, and a ring that is not full, both end in end of media, sleep exactly kRebufferLimitMs, and report 50412. Each case also checks the buffer level reported before reading.